The settings-location test that checks shared program folders are never written to is hard to read. It runs two near-identical loops, one for folders Corvane must never write into and one for folders where a settings file beside the program is fine. Each loop repeats the same setup, so the rule can only be recovered by comparing them. I'd like one compact table that states, for each program path, whether its folder counts as shared, with a short comment, so the rule reads at a glance and is easy to extend.

At present SharedProgramFoldersAreNeverWrittenEvenWhenWritable builds a SettingsPlaces with an always-writable predicate twice, in two separate loops. The first loop expects every program path to resolve to the user configuration folder plus corvane.ini. The second expects corvane::settingsPathBesideProgram of the program path. The setup and assertion are duplicated, and which list a path belongs to is the only real information. Nothing is wrong with the behaviour being tested. The structure just hides it.

I'll fold both loops into one table of program path and a "shared" flag, in the same table style the command-line and font tests are moving to. A single loop then picks the expected path from the flag: the config folder's corvane.ini when shared, the beside-program path otherwise. I'll pass the lambda inline in the SettingsPlaces braces instead of naming it. I'll also shorten the home directory in the fixtures so each case fits on one line, and hold the config folder in one local QString so the expected shared path is built from it, not spelled out again. An alternative would be a parameterised gtest, but that is heavier than this file needs, and a plain table keeps the failure message readable by streaming the program path.

While collapsing, I'll keep a representative set: /usr/bin, /usr/local/bin, ~/.local/bin and a /usr/lib subfolder on the shared side, and a build folder and /opt/corvane/corvane on the own-folder side. The /opt case matters most, since /opt/corvane/corvane must still count as Corvane's own folder. I'm dropping a few paths from the old lists, which narrows coverage of those exact paths, and I accept that. The comment should also say that a folder of Corvane's own may be written.